On Linux, closing the window from the window manager or task bar destroys it at once. The page never hears about it, so a user with unsaved changes loses them without being asked. The page should be able to subscribe to a "close-requested" event. While it does, a system close should be handed to the page, which asks about unsaved work and closes the window itself. If nothing listens, or the page has stopped responding, the window should close as it does today, so a broken page can never trap the user.

Today the GTK shell connects only "destroy" on the window, and that handler calls gtk_main_quit. Nothing handles "delete-event", so GTK's default runs: the window is destroyed and the app exits. The page has no chance to step in. The shell also has no idea whether the page cares. find_service only walks entries_, so a page call like "event|listen" probably fails or lands nowhere. The shell therefore has nothing to base a decision on.

The fix has two halves. First, the shell needs to know what the page is listening for. I'll add a small built-in service named "event" with "listen" and "unlisten" operations. It keeps a count per event name in a map with a transparent comparator, so I can look names up by string_view. I'm using a count rather than a flag because the page can have more than one listener for the same event, and one unlisten must not hide the others. The count is clamped with std::max at zero, so a stray unlisten can't push it negative and cause a later listen to be ignored. If args aren't an object or the event name isn't a string, the call is rejected with "event name missing" rather than quietly ignored. Any other operation returns false, so the normal unknown-operation path handles it. find_service checks this service before the entries, which means an entry that also calls itself "event" is shadowed. That is acceptable for a reserved name, but it is worth keeping in mind.

Second comes the delete-event handler. The obvious alternative is to always emit "close-requested" and always return TRUE, leaving the page to decide. But then a page that never subscribed, or whose web process has hung, would leave a window the user cannot close. So the handler returns FALSE, letting GTK's default close go ahead, unless the event is being listened for and webkit_web_view_get_is_web_process_responsive reports the view as responsive. Only then does it emit "close-requested" with a null payload and return TRUE. The page then closes the window itself. That path probably goes through a window command that destroys the widget directly, without raising delete-event again. That needs a look, so a page-initiated close doesn't loop back into the page.

One edge case remains. A page can listen and be responsive but never answer. The responsiveness check only catches a hung process, not a page that ignores the event. I'm accepting that: a second close attempt goes through the same check again.

Alongside this, the host needs two more things that services depend on. One is an automation() override that reports options_.automation. The other is a hook in serve that lets services hand out one-time file addresses on the custom scheme. That hook is consulted before the asset lookup and only for requests from the main view_, so other web views can't reach those routes. It needs the new route header, and std::max needs <algorithm>.

Tests should pin down the following. Listen followed by unlisten leaves the event unlistened. Two listens and one unlisten still count as listened. An unlisten with no listeners doesn't go below zero. A missing or non-string name is rejected. On delete-event, the handler returns FALSE with no listener, returns TRUE and emits "close-requested" when a listener is present, and returns FALSE when the web process is unresponsive. Scheme routes should answer only for the main view.